A request over the custom scheme must have its whole body in memory, read and parsed, before anything is checked. That means a request carrying the wrong bridge key still has its body read, and an unparsable body with the wrong key gets a 500 parse error back instead of being dropped silently. Nothing caps the body size either. The key should be compared before a single byte of the body is read. Only admitted requests should then have their body read, up to a fixed maximum, possibly arriving later. An oversized or failed read should get a clear 500.

Today `check_scheme_request` takes the body as a `std::string_view`. It answers OPTIONS and non-POST methods, then finds the webview. After that it calls `read_scheme_request`, which reads the URI and headers and also decodes the body, parsing JSON where the content type asks for it. Only then does `check_request` run. That function works out the origin class under the `app_schemes` mutex and compares `invoke_key` with `bridge_key`. On a mismatch it writes `kKeyMismatchLine` to stderr and returns without answering. The key check therefore comes after the body has been fully buffered and parsed. A bad JSON body with a wrong key is answered with the parse error, when it should get no answer at all.

The cure is to split both halves along the same line. The head, meaning the URI, headers, content type and error flag, is enough to compare the key. I'll split `read_scheme_request` into a head reader and a body reader. The head reader returns the `PageRequest` plus the kind of body, known from the content type alone: octet-stream becomes bytes, JSON becomes JSON, and anything else keeps the "not implemented" error. The body reader turns the delivered bytes into a `Body`. In the same way, `check_request` splits into `admit_request`, covering the origin class and the key and yielding an optional `OriginClass`, and `check_admitted` for the rest. `check_request` stays as the composition of the two, so fallback-message callers don't change.

I could keep the string_view signature and simply move the key check earlier. That would still require the whole body in memory before the call, and it could never enforce a size limit on the read itself. So the new entry point takes a body source: a callable given a limit and a completion. The source is asked for the body only after admission, with `kMaxRequestBytes`. The completion may fire later, so everything needed afterwards goes into a shared `Pending` holding the webview, the head, the origin class and the responder. `env` is captured by reference, and the header comment has to say that env must outlive the read. The string_view overload remains and forwards through `body_in_memory`.

The ordering at the edges matters. Header failures, such as a missing Origin or an unsupported content type, must still be answered 500 in their existing order, whether the key is right or not, because they come from the head reader before admission. The body is never requested in those cases either. A wrong key writes exactly one stderr line, gives no answer, and leaves the body unasked. On the read side, `BodyFailure::TooLarge` is answered with `kBodyTooLarge` filled with the limit. A read failure gets `kBodyUnread` filled with the detail. An empty JSON body still becomes an empty object. After parsing I can release the raw bytes before the value moves on.

Other pieces need to exist for this: the body source header with `BodyResult`, `BodyError`, `BodyFailure` and `body_in_memory`, and the new message constants. The header also needs the `origin.hpp` include for `OriginClass`, and this file needs `limits.hpp`. Shell callers that can stream the body should probably move to the new overload, which still needs a look.

Tests should pin several things down. With a wrong key, the recorded source is asked zero times, there are no answers, and stderr holds one line. A wrong key with "{not json" is dropped rather than answered. Header errors still produce their two 500s, in order, with an empty stderr and no body read. A valid request asks exactly once with a limit of 536870912 and dispatches nothing until the body arrives. After late delivery the usual ACL rejection comes through. The too-large and read-failed cases produce the exact filled messages.